The registry screens each keep their own copies of the same small form helpers: the captioned label that also names its editor for screen readers, the error box for database and other failures, and the toolbar action setup. These copies have already drifted. On the owner screen, toolbar hints keep their ampersands, and its buttons are named by the raw text rather than the cleaned hint. I want the animal panel and its sibling screens to share one behaviour, so that tooltips, status tips, accessible names and tab-bound shortcuts match everywhere.

In the animal panel, `caption` and `showError` are private copies in the anonymous namespace. `AnimalPanel::addAction` builds its `QAction` inline. It parents the action to the panel, sets the object name, and sets the shortcut when keys are given. It uses `Qt::WindowShortcut`, derives a hint by stripping dots and ampersands, and uses that hint as tooltip and status tip. It then adds the action to both the bar and the panel and names the toolbar button by the hint. Other registry screens repeat most of this, but not exactly. The owner screen's copy keeps ampersands and names the button by the unstripped text.

I'll move all three into `FormHelpers`, next to `readOnlyGrey` and the other shared behaviours. `toolbarAction` takes a `scope` widget because the screens differ only in who owns the keys. The panel passes itself, and the owner screen passes the bar's parent. Importing the helpers with using-declarations means existing call sites stay as they are. `addAction` stays a thin wrapper because it still records the action in `m_actions` by object name.

For this panel the result should match today's behaviour exactly. I still need to check that the file already includes the FormHelpers header, and whether its `DbError` and `Services` includes are used elsewhere. A test should pin down several things for a panel action: the object name, shortcut, `Qt::WindowShortcut` context, and a tooltip and status tip with no dots or ampersands. It should also check that the button's accessible name equals that hint, that the action is in the panel's own actions, and that `showError` shows the `DbError` text.